In the print preview, zooming into a page does not let me scroll around it. At any fixed zoom the page should be shown at its real size for that zoom, with scrollbars that reach every edge of the page. In "fit width" mode it should fill the width of the view and scroll only up and down. The scrollable area should follow the page's own size when I move to a page of a different size, change the zoom, or resize the window. Today large zooms clip part of the page, so the preview is of little use for checking details.

At the moment the scroll area starts with `setWidgetResizable(true)`. `CambiarZoom` then switches it to `zoom == 0` and passes the zoom to `vs1`. In fit mode the page widget is stretched to the viewport, which is fine for width but ties the height to the viewport too. At a fixed zoom, resizing is turned off, yet nothing ever gives `vs1` a size that matches the zoomed page. The widget keeps whatever size it last had, so the scroll range has nothing to do with what is drawn. That is the cause of the clipping.

I want the scroll area never to manage the widget's size. I will size `vs1` myself in one helper. The page size comes from `vs1_.AnchoPagina`/`AltoPagina` for the current page, falling back to 12240×15840 when there are no pages yet. At a fixed zoom the scale is zoom/100 × `logicalDpiX()`/1440. In fit mode the width is the viewport width, floored at 100, and the scale is that width minus 20 over the page width, which sets the height. Both modes add a 20-pixel border. I still need to check that `VistaPreviaWidget` paints with this same scale and margin; otherwise the scroll extent and the drawing disagree. The zoom has to persist, so I need a `zoom_` member declared in the header beside the helper. The helper must run whenever the inputs change: after `MostrarPagina`, because pages can differ in size; after a zoom change; and in `resizeEvent`, because fit mode depends on the viewport width. In fit mode a vertical scrollbar that appears narrows the viewport, so I should probably check that this does not cause jitter.

A test should check several things. At 100% the widget should measure the page's twips converted at the screen DPI plus 20. In fit mode its width should equal the viewport width. Resizing the dialog or moving to a page of a different size should update the widget's size.